When a statistics computation's worker throws anything other than an out-of-memory error, the failure is not handled like a memory failure. The statistic is not marked as failed, partial results are not reliably freed, and the user never learns why. Any failure in a computation should end it cleanly, with its results freed and a readable reason kept for display.

Today TStat::StartWorker wraps Work in a try that catches only std::bad_alloc and sets State to ssNoMemory. That wrapper never frees the partial results. TStatFreq works around this by wrapping its own worker in a second try that calls its private FreeResults first. Any other exception, such as a report callback throwing std::runtime_error, passes straight out of the worker. The stat is left with no state that says it failed, its partial Rows may still be around, and only the thread's FatalException records the reason.

I want to move the cleanup into the base. FreeResults becomes a protected virtual on TStat, empty there, and TStatFreq overrides it. StartWorker clears FailureText, then calls FreeResults on bad_alloc and on any other exception. For the other cases it adds an ssFailed state and stores the exception text, taken with an ExceptionText helper, in a new public FailureText. TStatFreq's inner try, and its include of <new>, then go away.

The text helper must itself not throw under memory pressure. A test should drive every mode with a throwing report callback. It should check that Finished runs once, State is ssFailed, FailureText matches the thrown message, and Rows and ResultList are empty.